When a report is saved under a name with a space, '#', '%' or '?' in it (for example "survey #3 100%.html"), the page's links to its style sheet, logo and pictures no longer reach the files in the folder beside it. Every link should open its file whatever the report is called. The files and folder on disk keep their names. Separately, a text that is mostly valid UTF-8 but has a stray Latin-1 byte is shown garbled: its correct accented characters turn into mojibake as well. Each character should display as what it is.

Today `WriteReport` builds `folderName` from the report folder's file name and runs it through `HtmlText` alone. That name is then probably put in front of every `href` and `src` in the page. HTML escaping keeps the attribute well-formed, but it does not make a valid relative URL. A browser reads '#' as the start of a fragment, '?' as the start of a query and '%' as an escape, and a bare space is not part of a path either. So with those characters in the name, each link points somewhere other than the folder. `HtmlText` has its own flaw. It checks the whole string with `ValidUtf8` and, if even one byte is bad, reinterprets the entire string as Latin-1 via `Latin1ToUtf8`. Already-correct multibyte characters then get double-encoded.

For the links I want a small helper, `UrlSegment`. It keeps only unreserved characters (letters, digits, '-', '.', '_', '~') and turns every other byte into %XX with uppercase hex. I could escape just the few troublesome characters, but a whitelist is simpler to reason about. It also encodes the UTF-8 bytes of non-ASCII names in the way browsers decode them. The result still goes through `HtmlText`, which is harmless because only '%' and unreserved characters remain. Folder creation keeps using the raw `folder` path, so nothing on disk is renamed.

For display, the decoding should go byte by byte. Every well-formed sequence is kept, and only bytes that start no valid sequence are read as Latin-1. A `DisplayUtf8` in the bytes module, built on a shared `Utf8SequenceLength`, does this. `MakeSsid` also needs that check so it can cut at character boundaries. With that in place, the local `ValidUtf8` and `Latin1ToUtf8` here go away and `HtmlText` calls `DisplayUtf8`. The edge cases to respect are a lone continuation byte, overlong forms such as C0 AF, surrogates (ED A0..), values above U+10FFFF, a sequence cut short at the end, and embedded NUL bytes.

Tests should pin down both behaviours. `HtmlText` of "caf\xC3\xA9 \xE9t\xE9" must keep the first é and convert the two bare E9 bytes. A report written as "survey #3 100%.html" must create its folder under that exact name. Every `href` and `src` in the page must percent-decode to an existing file beside the page, and must contain no bare '#', '?', '%' or space. The test should also check for the literal "survey%20%233%20100%25/report.css".